In the date fields (the day page's date picker and the date in the entry dialog), pressing Tab still walks through day, month and year instead of moving to the next field, and Shift+Tab walks back the same way. The header comment already promises that Tab leaves the field while "." or an arrow key moves between parts, but it does not behave that way. Tab and Shift+Tab should leave a date field like any other form field, so keyboard entry through a form is not held up inside every date.

Today DateField subclasses QDateEdit and overrides focusNextPrevChild to call QWidget's version, skipping QDateTimeEdit's section stepping. That override is probably never reached for a plain Tab: QDateTimeEdit seems to consume Tab and Backtab in its own key handling and move to the next section there. So the override is dead weight. A subclass could override keyPressEvent or event as well, but that fights the base class's internals. An event filter sees the KeyPress before QDateEdit does, whatever path the base class uses. Once the subclass no longer adds anything, a factory that returns a plain QDateEdit with the popup, the dd.MM.yyyy format and the filter set up is simpler. It also removes the Q_OBJECT class.

In the filter I treat Tab without Shift as forward, and Backtab or Shift+Tab as back. If Ctrl or Alt is held I let the key through, since Ctrl+Tab means something else to containers. To move focus I follow nextInFocusChain or previousInFocusChain myself. I skip widgets inside the field, such as its internal line edit, and widgets in another window. I also skip anything hidden relative to the window, anything disabled, anything without TabFocus in its policy, and anything that has a focus proxy. If the chain wraps back to the field or ends, I return false and leave the key alone.

The callers need updating. DayPage builds its date edit through the factory, and the dialog holds a QDateEdit pointer with a matching forward declaration. A test should check that Tab in a date field moves focus to the next focusable widget and that Shift+Tab moves it to the previous one. It should also check that the date sections are left alone, and that Ctrl+Tab is not taken by the filter.